A serial customer display that hangs off a USB-serial adapter or a USB display's own serial function can today be chosen only by its COM port number. Windows may give the device a different number when it is plugged into another socket or replugged, and then the server writes to the wrong port or none at all until someone changes the setting. The display should be selectable by its USB device, with the settings panel offering the USB COM ports present. When the device comes back under a new number, the server should find it and show the rows again without anyone restarting or reconfiguring it.

This file wires the Windows implementations into the server's threads. MakeDisplays builds the display thread's Displays from a Win32SerialDevice, the OPOS OleLineDisplay, a factory for the Sharp terminal's OleLineDisplay, the pump, the timers and the log. The panel-list worker builds PanelListDevices from a Win32PrinterSpooler and a Win32ComPortList. Nothing in either place tells the display side about USB devices, and nothing reports a COM port appearing. So a display named "comport N" is stuck on N. DisplayConnection::ConnectSerial takes serial.port as it is, and SerialDisplay reopens on the port it was connected on.

The other pieces exist now. DisplayKindOf treats an identifier that names a USB device as serial. ConnectSerial resolves serial.usb through usbPorts_.PresentPorts() with FindUsbDisplayPort and hands SerialDisplay a PortFinder for later reopen attempts. SerialDisplay::PortArrived reopens a lost line at once. UsbDisplayChoices builds the panel entries. What is left here is to construct the Win32 sources and pass them in. Displays gets a Win32UsbSerialPortList and a Win32PortArrivals, placed after the Sharp factory and before pump, timers and log, to match its new constructor, which I still need to check. PanelListDevices gets a second Win32UsbSerialPortList after the COM port list. The two lists are separate instances because they live on different threads. I will not share one object between the display thread's apartment and the panel-list worker.

Win32PortArrivals takes a callback for failures inside its own handling. The display's handler reports its outcomes as results. Anything that still escapes should go to the log, so I capture log by reference and record "Handling a COM port's arrival failed: " plus the text. The log outlives the Displays it is passed to, so the reference stays valid. I could instead poll the USB list on a timer. But the arrival notice is what the OS offers, and arrival here should mean an immediate reopen rather than waiting up to a poll interval. The thread comment at the top needs updating too. The display thread now owns the USB COM port list and the arrival notices, and the panel lists cover USB COM ports as well.

Testing needs the winprobe tool. usb-add creates a USB COM device with a chosen port and serial, or a made-up '&' instance part when there is no serial, and usb-remove deletes it. Wine sends no WM_DEVICECHANGE, so port-notice delivers arrival and removal to windows of class KelvoPortArrivals. A test should show three things. A display chosen by USB identity opens on the device's current port. After the device is removed and re-added under another COM number and an arrival notice is sent, the rows come back on the new port. The settings panel lists the USB choices with their current COM note.